Looking up an entry by name in an archive open for reading walks the central directory from the current entry, entry by entry, fetching and comparing every name until it finds a match or comes back to where it started. For archives with many entries, opening many files by name becomes quadratic. Lookups should stay fast with the same matching rules: ASCII case is ignored, and the search begins at the current entry and wraps around. Separately, an archive can only be created at a file path. It should also be possible to write one to an output that is already open.

Today `_LocateFile` records the current position with `unzGetFilePos` and then loops. For each entry it reads the info, grows a name buffer (starting at `kNameBufferSize`) so long names are compared in full, and compares with `unzStringFileNameCompare` using `kIgnoreAsciiCase`. It then steps with `unzGoToNextFile`, wraps to the first entry at `UNZ_END_OF_LIST_OF_FILE`, and gives up once it is back at the starting directory position. Every lookup therefore costs a walk up to its match, or a full directory walk on a miss, plus two info calls per entry. A caller opening each of N entries by name does O(N²) work. That walk is the cost I want to remove.

I plan to build a name index over the directory once, on the first lookup that needs it, and keep it in an `index_` member that `Close` resets before `unzClose`. That way a reopened reader never sees a stale index. Building it when the reader opens would charge archives that never look anything up, so I'd rather build it lazily. I'll keep one cheap shortcut in front of the index: if the current entry's name already matches, return true without building anything. Callers that open the entry they just iterated to then pay nothing. The name folding has to be ASCII-only, matching what the old compare did. `FoldedNamesEqual` and the index should share that rule so the two paths cannot disagree.

Order matters when names repeat. The old loop found the first match at or after the current entry, wrapping around to the beginning. So the index lookup takes a starting entry number, `current.num_of_file`, and must return the first match from there onward in directory order, then wrap. There is a new edge case. If `unzGetFilePos` fails, which probably means a directory walk broke off, the old code returned false outright. I'll instead start from entry 0, so a name can still be found. I also need to guard against `reader_` being null, since the index is built from it.

The second need is writing. `Create` only accepts a path, but the command-line tool wants to write to an already-open `platform::OutputFile`. I'll add an overload that refuses if a reader or writer is already open, fills a `zlib_filefunc_def` with output-backed callbacks, and calls `zipCreate2` with an empty name. `Close` stays as it is for writers. The header needs the new overload and the `index_` member as a `std::unique_ptr`. The old `<string_view>`/`<vector>` includes and the two constants go away with the loop.

Tests should cover several things. Lookups of every entry in a large archive must succeed. Case-insensitive hits must match in ASCII letters only. With duplicate names, the one found must be the first at or after the current entry, wrapping. A name that matches the current entry must be found without building the index. After `Close` and reopening a different archive, lookups must reflect the new directory. An archive created through `Create(OutputFile&)` must read back intact.